When the saved fine-tune list loaded from a hand-edited file is already longer than one saved line can hold, every fine-tune change is refused as "list is full", even removing a channel or shortening a frequency. Users should be able to cut such a list down, while nothing may lengthen it further.

Today `ListWouldFit` copies `settings.channel_freq`, applies the edit and asks `FineTuneListFits`. That encodes into a scratch buffer of `kFineTuneListSize` and reports whether everything fit. Once the loaded list is overfull, every candidate list also fails, whether the user sets a channel to 0 or to a shorter frequency. The user is stuck with the message and cannot repair the list from the program. The rule I want is that an edit is accepted if the result fits, or if it is no longer than the current list. Checking only for `freq == 0` would still block shortening a frequency, so comparing lengths is the better rule.

Measuring that needs the full length of a list that overflows. The encoder stops at the buffer limit, so it cannot report that length. I'll add `FineTuneListLength`, which sums channel and frequency widths, the colons and the commas, skipping zero entries. It relies on a `DecimalWidth` helper that counts a minus sign. `FineTuneListFits` then becomes a check that this length is under `kFineTuneListSize`. An edit of equal length is accepted. I'll rename the predicate to `ListCanTake`, since it no longer just tests the fit. A test should start from an overfull list and check three things: a removal and a shorter frequency are taken and sent, a new pair is refused with the full message, and the saved line keeps only whole pairs.